The console progress view and the console job window each carry their own copy of the logic that redraws a status line in place on a terminal. Several dialogs and the wave reader likewise each define their own printf-to-string and filename helpers. The code should share one implementation of each, so later fixes only have to be made once.

Right now ConsoleProgressView::Refresh does its own terminal redraw. When columns_ is greater than 1 and the line is at least columns_ long, it cuts the line to columns_ - 1. Then it writes "\r", the line and "\033[K" so the carriage return redraws over the old text. ConsoleJobWindow::Refresh has the same code copied in. Truncating to one column short of the width matters, because a line that exactly fills the terminal can wrap, and then '\r' no longer returns to the start of that line. I'll move this into a shared RedrawTerminalLine(out, line, columns) in job/text.h. Both views call it and keep setting their own drew flags.

The formatting helpers are duplicated in the same way. The progress dialog's Printf uses a 1024-byte buffer, the main dialog's uses 2048, and the wave reader's Format sizes its buffer dynamically. FileNamePart and NameAfterLastSlash are identical. The shared Printf should size its output dynamically, as Format does, so long paths are not silently cut off.

Tests should pin down:
- truncation at a width of columns-1,
- no truncation when columns is 1 or less,
- the "\r…\033[K" framing,
- Printf with a string longer than 2048 characters,
- NameAfterLastSlash with and without a slash.